When "skip if larger" is on, every reduce task reads the whole source file back into memory just to compare sizes, even when the result is already no larger than the source. That wastes I/O and memory on large photos. The source should be read only when the result is actually bigger.

Today source_if_smaller calls read_file on task.src_path whenever skip_if_larger is set. Only then does it compare result_bytes against the source's length and check same_format. In the common case, where the result is no larger, that full read is thrown away. The comparison needs only the size. So I open the file through ReadFile::open, return nullopt if the open fails or if result_bytes is at most file->size(), and only then read_at(0, size) to get the bytes for the format check and the return value.

I keep the later size comparison against the bytes actually read, because the file could change between the open and the read. The failure paths for a missing file and a short read still end in nullopt. A test should cover three cases: a result smaller than or equal to the source, which returns nullopt; a larger result in the same format, which returns the source bytes; and a larger result in a different format, which returns nullopt.